The test sources do not match the project's clang-format style. In this log-escaping test, the Written struct puts its opening brace on the declaration line. Two data rows wrap their second value under the first instead of breaking after newRow. The test files should be reformatted to the style with no change in behaviour, so that format checks pass and later edits produce clean, reviewable differences.

In this file, the Written struct opens its brace on the same line as the name. The data function for control-character escaping has two rows, "terminal escape and delete" and "printable text as it is", that put the input on the newRow line and hang the expected string underneath. The neighbouring rows already use the other form: where a row does not fit, the streamed values move to the next line and are indented. The struct brace goes on its own line, and those two rows break after newRow so both strings sit together on one continuation line. Probably the formatter run across the other test files produces the same kind of reflow, and I accept its output rather than re-wrapping by hand. Hand-wrapping would just drift again on the next run.

Whitespace is the only thing that changes. The escaped literals must stay byte-for-byte identical, including \x1b, \x7f, the backslashes and the non-ASCII text, because each one is test data. The row names stay the same too, since they label the results. No new test is needed. The existing data-driven escaping test should still pass with the same rows, and running the formatter afterwards should leave the file unchanged.